The pop-up window integration tests build a whole real main window by hand. That means a settings store and backend, app settings, a configuration with its defaults and a few settings switched off, a UI language, a web view factory and the window itself, plus the teardown order and helpers like `strip()` and a `waitFor` wrapper. Other window-level tests need exactly the same setup, and copying it into each one invites drift. The pop-up tests should keep behaving the same, with only their own pages and opener helper left in the test class.

Today `PopUpWindowTest` derives straight from `::testing::Test` and owns everything a real `MainWindow` needs. Its `SetUp` asserts that the `LoopbackHttpServer` listens. It then creates a `StoreBackend` over the test dirs' store, a `SettingsStore`, `AppSettings` and a `Configuration` whose defaults are ensured. Finally it writes zero to "OpenHomePageList", "DefauleBrowser" and "FlashWindow" under the root settings. `start()` builds the `UiLanguage`, the `WebEngineViewFactory` and the window, then calls `window->start`. `TearDown` resets the window before the factory. None of this is specific to pop-ups. Only the `/popup.html` and `/ad.html` pages and the helper that serves an opener page and opens it in a tab belong to these tests.

I want to move that scaffolding into a shared `RealWindowFixture` in the integration window test folder and derive `PopUpWindowTest` from it. Then the test file needs only the close-undo list header and the fixture header. Other window tests, probably the ones around closing tabs and page dialogs, can reuse it rather than growing another copy. I prefer a base fixture to a free helper that returns a bundle of objects. The tests already reach members by plain name (`server`, `window`, `strip()`, `start()`), and with a base class those bodies stay untouched.

The fixture has to keep a few details. The member declaration order matters. The server and dirs come before the store chain, and the window is reset before the factory it borrows views from. If the fixture declares members in the same order and keeps the explicit resets in its `TearDown`, destruction behaves as before. The three settings zeroed before start must stay in the base. Otherwise the window may open home pages or behave differently, and the pop-up counts would shift. The `waitFor` helper with its default timeout should move too, since the test bodies rely on it.

One edge needs care. The derived `SetUp` now calls `RealWindowFixture::SetUp()` and then adds its pages. If the base's assertion that the server listens fails, gtest only returns from the base function, and the derived setup would carry on. That is probably harmless here, because it only registers pages on the server. Still, it is worth checking whether the fixture or the tests should guard on `HasFatalFailure`.

No new test is needed. The existing pop-up cases are the check: each must still pass unchanged on top of the fixture, including `PopUpBecomesATabWithItsTitle` and the cases about script pop-ups landing in the close-undo list. If any of them starts failing, that points to a setup step the move lost.